The merchant snapshot copied onto orders has to record which store policies the buyer accepted. Right now nothing turns the configured policy revisions and URLs into that list. Each policy that has a configured revision should be included with its URL, in one fixed order: terms, privacy, refund, shipping, cancellation, subscription. Policies with no revision should be left out. A test should pin this behaviour down.

The config carries a revision and a URL for each of six policy kinds: terms, privacy, refund, shipping, cancellation and subscription. The order snapshot needs these as commerce::PolicySnapshot entries. I'm adding a free function next to run() that walks a fixed table of kind, revision reference and URL reference. It skips any kind whose revision is empty and copies the others. A table keeps the order explicit and sits in one place. The alternative is six hand-written ifs, which are easy to reorder or mistype. The header needs to include the merchant header and <vector>.

The gate is the revision only. The config is expected to pair each revision with its URL, but I haven't confirmed that the parser actually enforces the pairing. That still needs a look. The test should check that an empty config gives an empty list. It should set the kinds in a scrambled order and check that the output comes back in the fixed order. It should also confirm that a URL with no revision, privacy here, is dropped, and that the revision and URL reach the right entry.